Every field that contains any '"' or '\' byte is handed to clean-up as "may need unescaping". Clean-up then scans it for "" and \ even when the field can't need it, for example a field whose only quotes are its enclosing pair. These scans are redundant. Clean-up should skip scanning it can rule out, and its output must not change.

Right now the tokenizer keeps a single flag, mayNeedUnescaping_, for the current field. It is set on any quote or backslash byte. cleanField takes that bool and, when the text is non-empty, runs memchr for '"' and for '\\'. A plain quoted field like "abc" therefore pays for both scans, yet after step (2) strips the pair nothing can be left to collapse. I'll replace the bool with a small record of what is known: a quote count and a backslash bit. A count is more useful than a second bool, because cleanField can subtract the two quotes that (2) removed and skip step (5) unless at least two remain. That means hoisting `unquoted` out of the trimming block.

Some paths don't count quotes, such as skipOrdinary's joined-special case. Those need an uncounted sentinel that addQuote never increments past, so the record only ever overstates. Everything that resets or seeds the flag must change with it: runPlainFields' per-field reset, the field-start seed of one quote, and the saved member. The cleanup test should pass uncounted/true so it keeps checking the full steps. Tests should also pin down that exact counts give the same output, especially "" inside a quoted field.